When the server is full and a newcomer has to push someone out, a connection with any unread bytes in its socket is treated as having a request waiting, and it is spared. A client that sends a header one byte at a time and never finishes it is always spared this way. So it shields itself, and newcomers that have not sent anything yet get evicted in its place. Only a whole request should count: a header that has reached its end, or, over TLS, a complete record. Partial bytes should count for nothing.

Right now `requestWaits` asks FIONREAD how many bytes are pending and returns true when the count is above zero. On a busy server a slow client's dribbled header bytes sit unread just as often as a real request does. So a client sending an unended header looks busy, and eviction passes it over for a fresh, empty newcomer. The fix is to look at the pending bytes without consuming them, using recv with MSG_PEEK and MSG_DONTWAIT. I cap the peek at 16 KiB in a thread_local buffer so the check allocates nothing per call. A header longer than that is simply judged on its start.

Plaintext counts as waiting only if the peeked text holds "\r\n\r\n" or "\n\n". TLS needs different handling, because the header terminator never appears in it. If the first byte is 0x16 (handshake) or 0x17 (application data) and the second is 0x03, I read the record length from the fourth and fifth bytes. The socket counts as waiting only if at least five bytes plus that length have arrived. When fewer than five bytes have come, the TLS branch is skipped and the bytes fall through to the text check, which finds no terminator, so they count as nothing. A failed or empty peek also returns false.

The module's header comment needs to say that only a whole request counts. The test should cover several connections from one address, each holding an unended header, plus one whole and one short TLS record, and a probe newcomer that sends nothing. The oldest unended headers must go first while the probe stays. After them the short TLS record goes, and the whole TLS record is spared.